Building a PDF text string from UTF-8 can produce invalid UTF-16 when the decoded text holds a surrogate code point or a value above U+10FFFF. Viewers may then show garbage or reject the string. Such code points should appear as the replacement character instead.

TextString turns each decoded code point into 16-bit hex units. Anything below 0x10000 goes out as one unit. Everything else takes the other branch, which presumably splits it into a surrogate pair. A code point in D800–DFFF therefore lands in the output as a lone surrogate. A value past 0x10FFFF would go through the pair arithmetic and come out as a wrong, unpaired sequence. The UTF-8 decoding header is also being swapped for Utf8Text.h, and DecodeUtf8 calls become CodePointsOf here and in the page-layout code. That decoder probably passes such values through rather than rejecting them, so the encoder has to cope.

I map those values to U+FFFD right inside the loop. I prefer this to changing the decoder, because layout and advance measurement use the same code points, and the fault only matters where UTF-16 is produced. The bounds are exact: 0xD800 to 0xDFFF inclusive, and anything strictly above 0x10FFFF. A test should check that an encoded surrogate and an over-range sequence each yield FFFD, and that U+10FFFF still yields a valid pair.